Encoding a message issues two separate writes to the output stream for every line, which is probably costly for large messages. Output should be written in larger batches. A failed encode must still leave everything written before the error in the stream, as it does today.

Today `TmsCustomEncoder::WriteLine` trims the text at any NUL and then calls `output_->WriteBuffer` twice: once for the text and once for "\r\n". I want to collect lines in a `pending_` string and write it out once it reaches 65536 bytes. The risk is exceptions. An error such as "Paragraph is too large" can be thrown partway through. With buffering, the headers and body already produced would sit unflushed and be lost, while the unbuffered code leaves them in the stream.

I could flush from a destructor, but destructors should not throw, and the encoder's lifetime still needs a look. Instead I move the work into a `WriteBody` method. `Encode` calls it inside a try block, flushes in the catch, and rethrows. On success it flushes and then calls `SetSize`. On failure `SetSize` is skipped, as it is now. `Encode` clears `pending_` at the start in case the encoder is reused. I also need to check whether anything in the encoder writes to `output_` directly instead of through `WriteLine`. Such a write would now land out of order.

The test should attach a 30000-character paragraph to force the failure. It should expect `platform::Exception` with that message, check that the output still begins with the From header, and check that it contains "\r\ntext\r\n".